Loading a package reads noticeably more of the file than its header and tables need. The stream reads in large windows with the C library's own buffer beneath it, so every seek can pull in whole blocks of object data nobody asked for. There is also no way to see how many bytes a load actually takes from disk, so this cannot be measured or guarded by tests. The stream layer also depends on the full package class just to learn a file version and a name count. Loading should stay close to the tables' size, bytes read should be visible per package, and the stream should stand apart from the package.

Right now TUTStream keeps a TUTPackage pointer. SetPackage copies the file version, licensee version and game into the stream through SetVersions, and ReadNameString checks the copied FFileVersion. The stream header forward-declares TUTPackage, and the stream source includes the package header. The game codes live in the stream header while UTGameNames is declared in the package header. I want the stream to depend only on what it reads: the file version for name strings and the name count for checking name indexes. A small abstract TUTStreamSource with those two methods, asked at each read, replaces the copied fields, so a version set after the stream opens is never stale. TUTPackage implements it. Its destructor is protected and non-virtual because nothing is deleted through it. The game codes and their names move to their own games header. ReadName and ReadObjectRef need the whole package, so they leave the stream, and every caller of them, SetPackage, SetVersions, Context, Game or LicenseeVersion on the stream still needs a look.

For reading, I shrink the window from 64K to 4K and turn off stdio buffering with setvbuf, so our window is the only buffer. The tables lie in two runs, and each run should then cost only a few reads plus at most one window past what it holds. ReadFile counts what fread returns, short reads included. The package adds FileBytesRead, which sums FClosedBytesRead and the open stream's count. CloseStream must fold the stream's count into FClosedBytesRead before dropping the stream, and a new load should reset it to zero. A stream over memory reports zero.

Tests should pin name-string form by source version (63 versus 64), and the name index bounds: 2 passes with 3 names, while 3 and -1 fail, and any index fails with no source set.